When the simulator is started with a large module count, around 255, it needs more open file descriptors than the usual default soft limit of 1024 allows, so setup fails before it prints "ready". It should run at that count without anyone having to raise the limit in the shell first.

The program links DIR/sim0 through DIR/sim<COUNT-1> to the modules' ports, prints "ready" once all are up, and then waits in sigwait. Each module holds a few descriptors, so at 255 modules the total goes past 1024, a common soft RLIMIT_NOFILE. Linking or opening then fails partway through. The hard limit is usually much higher, and an unprivileged process may raise its own soft limit up to the hard limit. So the fix is to do that inside main, early, before any module thread starts.

I call getrlimit, and only if rlim_cur is below rlim_max do I set rlim_cur to rlim_max. If rlim_max is RLIM_INFINITY, the same assignment still works. I ignore a failed setrlimit, because a lower count may still fit under the old limit. Asking users to run ulimit fits poorly, because test harnesses spawn the simulator directly. A test should start 255 modules under a 1024 soft limit and expect "ready".